Results always come out in fixed units: weights in kilograms and volumes in litres, always with two decimals. A user who picks other output units still gets the quick result, the table's weight column and the curve's value in those defaults. Every value should instead appear in the chosen units, and the default output should stay as it is today.

Right now VtoEdit takes the total in m³ and an optional density. It passes shownQuantity to FormatTwoDecimals, so the text comes out in kilograms or litres with two decimals no matter what the user asked for. The tank config now holds a units::OutputUnits for that choice, and the table rows and the curve are being made to respect it. VtoEdit is the one route by which weights and the quick result become text, so it has to respect it too. Otherwise the weight column and the quick answer would disagree with the litres and levels printed beside them.

I'm adding a const units::OutputUnits& parameter and defaulting it to {} in the header, so callers that don't care keep working. The unit to format in follows the same test shownQuantity already uses: with a density the value is a mass, so units.mass; without one it's a volume, so units.volume. formatAmountIn does the conversion and formatting. The callers that should pass the units are forEachRow, which passes config.units, and quickResult, which passes request.config.units. A test should pin that the default units still give the old two-decimal text, and that a non-default mass or volume unit gives converted text both with a density and without one.